When I'm partway through typing a tag, the live preview rightly holds back the half-typed text and keeps showing the last clean page. But pressing F5 (刷新) still reloads that old page, not what is actually in the editor. Refresh should show the page as it stands now, unfinished tags and all, so I can see the real current text on demand.

Today `takeWaiting` asks `markup::livePatch` how the new text differs from what is shown. The `Nothing` and `Kept` cases fall through to the same branch: both just call `checkSettled` and return. In the `Kept` case the newer text is dropped, and `m_shownPage` still holds the older page. So `reload`, when nothing is waiting, serves `m_shownPage` again, and F5 can never reveal the in-progress edit. I need to keep that held-back text in a member, `m_keptPage`. `Nothing` must get its own branch, so that an unchanged update neither sets nor disturbs that member. `commit` clears it, because any real commit makes it stale. In `reload`, when nothing is waiting and there is kept text, I commit it with `servePage` under `m_shownAsp`. I use `isNull` as the "nothing kept" check, because `clear` leaves the array null.

The test shows `<p id=a>x</p>`, then updates to `x<i`. It checks that the update is not applied and that the live DOM still has zero children under `a`. After F5, the page must really reload (the `window.kept` marker is gone), and `a` must now have one child.